When a block is cut into rows, its row ink profile gets computed twice: once while looking for a ruled table and again when dividing rows around channels. On large pages that is wasted work in a hot path. Compute the profile once per block and share it between both cuts, with the same row cuts as today.

Right now findRulePair builds its own rowProfile of image(block.rect) and passes it to findRuleRows. On the driver side, cutRows calls isolateRuledTable and then, if that returns nothing, divideRowsAroundChannels. That second path probably builds the same profile again through blockRowRuns. I want isolateRuledTable to accept a row profile from the caller and hand it to findRulePair. The existing three-argument overload stays and computes the profile itself, so other callers are unaffected. divideRowsAroundChannels gets a matching overload.

Reuse is only valid if the image hasn't changed between the two cuts. isolateRuledTable takes the image by non-const reference and can draw into it. It returns early with an empty result when findRulePair finds no pair, and the driver only moves on to channels when rows is empty. Whether closeTable can draw and still return empty needs a look. If it can, the profile would be stale for the channel pass. I'll add a comment in cutRows stating the assumption. Tests should check that the rows cut with a shared profile match the rows cut without one.